The single-instance check only looks at the user-wide instance name. A running copy from a different program folder refuses a second install or shows it instead of starting it. Each program folder should have its own instance, so separate installs can run side by side.

Today `instance_` uses the plain `config_.instanceName` for both the look-up and the listening. `FindRunningInstance` calls `instance_->FindRunning()`, and `ApplicationTitleChanged` toggles `SetListening` from the trailing '\x01' marker. Nothing brings in the program folder, so any copy finds any other copy. The folder is only known after start-up has chosen it, which I take to be `Options.LastPath`. So I give the instance a name built from the folder just before each use, in both `FindRunningInstance` and `ApplicationTitleChanged`. I don't fix it once at construction. If `LastPath` is still empty, I keep the plain name.

`TSingleInstance` needs a `NameFor(user, folder)` and a `SetName`. `NameFor` should give the same name for every spelling of a folder, such as a trailing slash or "..". It should give a different name for a different folder and begin with the user name plus "-". Tests should pin that down. They should also check that a listener from another folder does not refuse start-up, and that the app listens under its own folder's name. The existing refusal test must create its first instance with the folder-based name.